Every benchmark program has its own copy of the code that reads and prints the machine's load average, and the copies have already drifted. One copy keeps the newline and another trims it. All benchmarks should report how busy the machine is in the same way, from a single shared place.

Right now this benchmark has a local loadAverage() that opens /proc/loadavg. It returns "?" if the file can't be opened, otherwise the first line trimmed, and main prints that as "loadavg=%s\n". The tables benchmark has its own loadAverage(), which returns "?\n" or the untrimmed line. Since other work on the machine skews every figure, I want one definition with one output format rather than near-duplicates that each caller formats on its own.

I'll drop the local function and call a shared printLoadAverage() at the same point in main, after the row count is parsed. It probably belongs in bench_util.h beside procStatusKb and minorFaults, but I still need to check that this file gets it through an include. The shared version should keep the "loadavg=" prefix and the "?" fallback. It should print exactly one newline whether or not the line was trimmed, so any script parsing the output sees a single loadavg line. The tables benchmark needs its copy removed and its call updated in the same way. QFile may stay in use here for other reasons, so I'll leave includes alone unless the compiler says otherwise.